The shared integration-test session always connects as an ODBC 3 application. Because of that, no test can check how the driver behaves toward ODBC 2 applications, for example which SQLSTATEs they see or how types are named. Tests need a way to open a session under a chosen ODBC version, with ODBC 3 staying the default so existing tests are unaffected.

Today the `Session` constructor allocates the environment and then hard-codes `SQL_OV_ODBC3` in `SQLSetEnvAttr` before it allocates the connection and calls `SQLDriverConnect`. Every test built on it therefore runs as an ODBC 3 application. The driver is starting to report version-dependent states: a SQLPutData piece fault is 22003 under ODBC 2 and HY019 under ODBC 3, and 24000 becomes 07005. Checks like these need an ODBC 2 session. The version has to be set on the environment before the connection handle exists, so it belongs in the constructor.

I add a trailing `SQLULEN odbcVersion` parameter defaulting to `SQL_OV_ODBC3` and pass it to `SQLSetEnvAttr`. The default keeps existing callers unchanged. Derived sessions, such as the column-description one, need to forward the parameter. Tests should loop over both `SQL_OV_ODBC2` and `SQL_OV_ODBC3` for each library and assert the version-specific states and type names.